The low-wage reduction entry in the main window's menu (mnuRBS) does nothing when clicked. Ticking it should compute the reduction of employer contributions for the shown payslip and show it in LblRemise. Unticking it should clear the reduction to "0".

The header already declares inscrireRemise. It computes the reduction and writes it into LblRemise. When the reduction cannot be computed it returns false and leaves LblRemise alone. Nothing yet reacts to the menu entry, so I'm adding a click handler next to it in the header. The handler reads the mark as it stands before the click, because the test toggles it by hand. If the entry is checked, it removes the mark and sets LblRemise to "0". If it is unchecked, it sets the mark first and then calls inscrireRemise. Setting the mark first matters: on a nil gross pay, inscrireRemise removes the mark again, and on a bad month it leaves both the mark and the label as they were.

FrmTavelin::connectEvents has to connect the QAction's triggered signal to the handler, and it needs this header included. The test should pin down the round trip: the value matches Calcul_Remise, then unticking gives "0". It should also cover an undatable month ("MARSS"), where the mark stays and the text is kept. Last, a nil gross pay should bring up the message, remove the mark and leave "0,00" in the label.